The batch fisheye verb can only write 8-bit panoramas through a map document. It needs to map float or 16-bit fisheye frames onto an OpenEXR panorama. The result must match the core deep mapping, and 8-bit input must still give exactly the 8-bit result.

Right now CMosaDoc::OnNewDocument builds its MapGrid field by field from PanSettings: width, height, the azimuth and altitude bounds, the eye as a triple, and antiAliasing. The deep fisheye path in the batch verb needs the same grid, but it never creates a CMosaDoc. A test that calls MapFisheyeIntoDeep directly needs it too. Copying those assignments into each place would let them drift apart. So I'll move the conversion into a free function next to MapGrid, declared with a forward-declared PanSettings. OnNewDocument then just assigns its result.

The eyepoint check stays where it is. OnNewDocument still reads grid.eye after building the grid, tests its dot product against 1, and warns, so the new helper passes the eye through as given. On the deep path, whether an eye outside the sphere needs the same guard still needs a look. The test should build the panorama settings once in a shared fixture helper. It should then compare the batch EXR against the core deep mapping of the same grid, and compare 8-bit against deep mapping pixel for pixel.